A crafted or damaged MP4/QuickTime file can declare an atom size near the 64-bit limit. Adding that size to the atom's start offset overflows before the result is clamped to the file length, so the reader may compute a wrong end. Atom ends should always stay within the file.

In readMP4 and ReadQTAtom I work out where an atom ends as qMin(start + size, stream.length()). An extended 64-bit size can be close to the qint64 maximum. In that case start + size overflows before qMin ever runs. The end becomes garbage, possibly negative or short of start. ReadQTAtom then walks to that bound, and stream.setPosition(end) jumps there. The fix is to clamp before adding: start + qMin(size, stream.length() - start). The remaining length cannot overflow, and for ordinary sizes the result is the same as before. In ReadQTAtom I give qMin an explicit qint64 so both operands share one type. I keep the existing "size < 8" rejection as it is.

The chunk walker, the ID3 tag window and the Exif budgets have the same sum-then-clamp pattern and get matching clamps or guards. Tests should cover a top-level atom and a nested atom, each with a size near the qint64 maximum. In both cases the end should land exactly at the file length, and parsing should finish without looping. A normal file's atom ends should not change.